Thumbnails come out wrong in two ways. When the requested box and the picture have opposite shapes, for example a landscape box for a portrait photo, the preview is sized against the box as given and comes out larger than a box of the picture's own shape would allow. Rendering also decodes the file near the target size and then rescales it on a canvas, so a large PNG is held whole in memory. Previews should fit the box turned to the picture's shape, and they should come straight from the decoder at their exact size.

Today `ThumbnailSize` takes the larger of `requested.width_px / pw` and `requested.height_px / ph`, then caps that factor at 1 and at `kMaxThumbnailSidePx` over the longer side. It always reads the box in its given orientation. For a 3000 x 4000 portrait and a 400 x 300 request the factor is max(0.133, 0.075), so the preview is 400 x 533. If the box were turned to match the picture, the factor would be 0.1 and the preview 300 x 400. So a box whose shape is opposite to the picture's gives a preview bigger than needed. In `RenderThumbnail`, the current code calls `graphics.Decode` with `{stored_width, stored_height}`. For JPEG that probably works as a minimum size. If the result is not exact, it goes through `Resampled`, which draws the bitmap onto a fresh canvas with `Filter::kBicubic` and takes a snapshot. That costs a decode plus a second bitmap at the target size. For a big PNG it means the whole image sits in memory before it is shrunk.

For the size, I turn the box before computing the factor. When the picture is wider than tall and the request is taller than wide, or the other way round, I swap the request's sides into `bw` and `bh`. Then I take the same max, and the same caps to 1 and to the maximum side still apply. Square pictures and square boxes fail both strict comparisons, so they keep the old behaviour. The result is only a function of the two shapes, so it does not matter whether the caller has already applied EXIF orientation to the box.

For the decode, I pass decode options with exact width and height, both in stored orientation. The decoder can then use an area filter on its own path: the reduced DCT scale for JPEG and row-by-row reduction for PNG. That way a large PNG is never materialised. This matters more than keeping a canvas fallback, so I delete `Resampled` outright rather than keep it as a safety net. If the decoder returns a different size anyway, that is a broken contract, and `RenderThumbnail` returns `std::nullopt` instead of quietly rescaling. Orientation is still applied after decode by `ApplyOrientation` with `OrientationSet::kAll`, and PNG encoding still happens in `Png`, the same as before.

Other pieces have to agree with this. The graphics port's `Decode` has to honour the exact-size fields for both formats. The cairo adapter is moving to a streaming picture file and a shared header reader, and it probably needs those fields wired into its JPEG and PNG paths. Every other implementation of the port, fakes included, needs a look so that it returns exactly the requested size. If one doesn't, thumbnails will start failing.

Tests should cover `ThumbnailSize` for a portrait picture with a landscape box and the reverse, where the expected sides match the turned box. They should also cover a square picture, a request larger than the picture (still capped at factor 1), and the cap at the maximum side. For rendering, a test should check that the PNG's dimensions equal the computed size for both JPEG and PNG sources. It should also check that a fake decoder returning the wrong size gives `std::nullopt`. Finally, it should check that a photo with each EXIF orientation ends up with its marked corner in the upright position.